When a chart file is too large for the memory that is left, opening it should not end the program. It should be refused the way any unopenable file is, with the usual "Datoteke »…« ni mogoče odpreti: …" message. The window should stay open and keep the chart it already had.

Today the wording "Datoteke »%1« ni mogoče odpreti: %2" lives in CannotOpen. That function sits in the anonymous namespace of the chart file code, so only code in that file can use it, as LoadChartFile does for its own failures such as a file that cannot be read. A std::bad_alloc raised while a huge file is read, or while its cells are parsed, escapes LoadChartFile entirely. The file commands (OpenFile, OpenCopy, OpenAtStart) never produce that message for it.

I want the out-of-memory refusal to read exactly like every other refusal. So I'll move the function out of the anonymous namespace, rename it CannotOpenMessage and declare it in the header, and LoadChartFile's own call moves to the new name.

I'd rather not catch bad_alloc inside LoadChartFile. The chart file layer stays plain, and the file commands wrap it in a static Load that catches the exception and supplies a "not enough memory" reason. They load into a scratch copy (WithoutCells), so the document is probably untouched on failure.

A test should check that the message text for an ordinary failure is unchanged.